The image-saving messages in the chart window are fixed English and cannot be translated. This covers the "too many copies" warning, the "could not be saved" error, the "Saved …" status notice with its "instead of" and "already exists" parts, and the JPEG filter name in the save dialog. The rest of the program is being made translatable, so a user running another language would still see these in English. They should go through the translation system like other text. Each message should be a whole sentence a translator can reorder. File patterns such as *.jpg must not change.

Today the image-saving code builds its user-facing text from QStringLiteral pieces. ShowTooManyCopies joins a literal title and body to the file name. SaveImageAsJpeg formats a literal "The image could not be saved as %1.\n\n%2". ImageSavedNotice starts with "Saved " plus the native path, then appends " instead of " and " (%1 already exists)" fragments. The save dialog's filter is the header constant kJpegFilter, "JPEG Image (*.jpg)|*.jpg". None of these can reach a translator.

This is a free-function file, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed "ImageSaving" context. The printing code already calls translate with an explicit context. A namespace-level constant can't be translated, because it is built before any translator is installed and never changes after. So kJpegFilter becomes a function, JpegFilter(), declared in the header and called where request.filter is set. Only the "JPEG Image (*.jpg)" part is translated. The "|*.jpg" half that the dialog layer splits on stays literal, so a translation can't break the pattern. ReadingSession's filter follows a similar split, although there the pattern is kept out of tr() entirely. kJpegSuffix stays a constant, since "JPG" is not words.

The notice should not be assembled from appended fragments, because word order differs between languages. I'll turn "Saved " into "Saved %1". Each later addition becomes a wrapping template: "%1 instead of %2" takes the notice so far, and "%1 (%2 already exists)" then wraps that. A translator then controls where the earlier text sits. The conditions that decide which parts appear stay as they are: the empty chosen name returns early, and the case-insensitive comparison with the intended name is unchanged. One catch is that QString::arg replaces markers inside its arguments too. A path or file name containing "%1" could be substituted again, but the multi-argument arg(notice, chosen) form does a single pass, so I'll use it. The "too many copies" message keeps concatenating the file after the translated text, with the odd spacing preserved in the source strings. That is the smallest change, though a %1 placeholder would arguably be better.

Every caller of kJpegFilter has to move to JpegFilter(); other users of the old constant still need a search. The header comment should say the filter's name is in the chosen language. The "ImageSaving" context strings also need to be picked up into the translation files by lupdate, which needs a check.

Tests should pin down the English output exactly, since translate returns the source when no translator is loaded. "Saved <path>", the "instead of" and "already exists" variants in combination, and the date-made name case must all read as before. JpegFilter() should still end in "|*.jpg" and equal the old filter string in English. A test with a file name containing "%1" would confirm there is no double substitution.